The panel screens have no checks on how their text actually lands on screen. Nothing catches a ticket whose glyphs spill over the inner edge of the Zelvar name plate, at any ticket length or screen shape. Nothing checks that the stacked previous tickets sit 1.3 font sizes apart. Nothing checks that the main line of the ticket tiles, or the side-by-side previous tickets, keep their small side margin (3 px and 2 px at the theme's text size) and that this margin grows with the text rather than staying a few fixed pixels. These are visual promises, and regressions in them should fail the tests.

Today the screen tests check geometry through item properties. One example is that the lower row of the tiles is as wide as the tiles. That says nothing about where the glyphs end up. A text item can fit its box while its ink crosses the plate's border, or while the side margin collapses to a fixed pixel count because the font was scaled after layout. To pin what the user sees, I need to measure the rendered frame itself.

The core tool is a difference between two grabs. I grab the window with an item drawn, set its opacity to 0, grab again, and restore it. Changing only the opacity keeps the layout still, so every pixel that differs is that item's ink. For containment I count any pixel whose channel distance is above 48. For measuring shapes, edges must sit where the outline does. Counting every faintly antialiased pixel would widen the bounds, so in that mode I keep only the pixels that change by more than half the largest change.

To turn ink into a font size without trusting the items' properties, I use the cap height of the theme's font: "Crossten" bold, measured at 1000 px with the tight bounding rect of "H". The test texts use only flat-topped capitals (H, E, T), so the ink height is exactly that cap height. The size the text was drawn at follows from it, and from that I get the scale factor against the normal text size of 14. The expected side gap is then the logical margin times that factor, plus the outer glyphs' own left and right bearings, within 2 px. For the tiles I join the first n texts to find the first and last glyph. For the previous tickets, which are shown newest first, both ends are E.

The name plate check can't use a fixed rectangle, because the plate is artwork whose inner edge depends on the image and the scaling. Instead I read the inner colour from the asset at (600, 200). I flood-fill the frame without the ticket from the plate's centre, with tolerance 40. Every ink pixel must fall in that region, and the ink bounds must sit at least 1 px inside it. One edge case is that the background's top is close to the inner colour. So I also assert that the flood is narrower than the window and doesn't reach row 0, which proves the border held. I also check that the centre really has the inner colour first. I run the check for tickets of 1, 4 and 10 characters, at 1920x1080, 1024x600 and 1080x1920.

For line height I split the band's ink into runs of rows separated by blank rows, expect three, and compare each pitch to the drawn size at 1.3 within 0.03. Since the font's own line height is 0.92 of its size, this probably fails until the QML sets the spacing explicitly. The side-space and plate checks may likewise need fixes in the QML, which I still need to look at.

Resizing is asynchronous, and the page has an entrance animation. A helper therefore waits until the item's scene rect spans the full window width at its own y and height before grabbing. Otherwise the grabs would catch the layout mid-animation.